The JPEG and GIF glue code is written twice. The picture decoder and the picture-size reader each keep their own identical libjpeg error handling and their own reader that feeds an in-memory GIF to giflib. A fix made in one copy can easily be missed in the other, and the two decoders will then behave differently on the same bad file. I want one shared definition of these pieces, used by both places. Decoding results and failure behaviour should not change. Corrupt streams should still fail quietly, and libjpeg warnings should stay silent.

In this file, DecodeInto points info->err at a local JpegError. That struct wraps a jpeg_error_mgr and a jmp_buf. DecodeInto then overrides error_exit with OnFatalError, which longjmps back to the setjmp, and output_message with OnMessage, which does nothing. DecodeGif builds a GifSource of data, size and position and passes ReadGifBytes to DGifOpen. ReadGifBytes copies the smaller of the requested count and the remaining bytes, and treats a non-positive count as zero. The size reader has the same struct, the same two callbacks, and the same GIF reader, line for line apart from comment wording. The cause is plain duplication: two anonymous namespaces each own a private copy.

I'll move these into a header under platform, picturecodecs.h. It will hold a TJpegError struct, an InstallJpegErrorManager function that sets err and the two overrides, a TGifMemory struct, and ReadGifMemory. Both files will include it. An alternative would be to have the picture decoder call the size reader's helpers, or the other way round. That would tie two unrelated modules together through internals, and the helpers are codec plumbing, not part of either module. A shared platform header fits better. I keep setjmp at the call site in DecodeInto, right after the install call. The jmp_buf must be armed in the frame that survives the longjmp, so setjmp cannot move into the helper. The helper only wires pointers and returns before setjmp runs. The Jump member must keep that name, since DecodeInto still calls setjmp on error->Jump.

Edge cases stay where they were. DecodeInto must stay free of objects with destructors because of the longjmp, and calling a plain helper doesn't change that. TJpegError needs to stay an aggregate so that TJpegError error{} still zero-initialises. TGifMemory needs to be brace-initialisable in the order data, size, position, because both call sites use that form. ReadGifMemory must keep the clamping to the remaining bytes and the handling of a non-positive count. Otherwise a truncated GIF could read past the buffer. The error_exit override also still has to be noreturn. The includes of algorithm and cstring may no longer be needed here, but csetjmp still is, since DecodeInto still calls setjmp. I'll leave them for now rather than risk breaking other uses in the file.

Elsewhere, the new header and its implementation need to be added to the build. The header also needs the libjpeg and giflib includes, or at least forward declarations compatible with how jpeglib.h is included, since jpeglib needs cstdio first. I should check that no other file defines the same names in a way that clashes.

Tests should pin down that a valid JPEG, a CMYK JPEG and a GIF decode exactly as before. Truncated or garbage JPEG input should return an empty image without crashing or printing warnings, and the size reader should do the same. A GIF cut off mid-stream should fail cleanly, with no read beyond the supplied size.